TryStrToFloat refuses decimal text whose value is too small for a double, such as "1e-400". That is a valid number, and its nearest representable value is 0. It should be accepted and read as 0, with its sign kept. Overflow such as "1e400" should still be refused, and FloatTextOverflows should still flag only overflow.

Today ReadFloatText calls std::from_chars. When that reports result_out_of_range over the whole text, the code returns Overflow if exponent + leadPower is positive and NotANumber otherwise. So an underflowing literal like "1e-400" is treated like garbage. That is wrong: the text is a well-formed number whose value rounds to 0, and a user typing a tiny amount would expect 0, not an error. I keep the positive branch as Overflow. In the other branch I set value to zero and return Number. The sign comes from *first == '-', so "-1000e-403" gives -0.0. A leading '+' has already been skipped.

The header comments need rewording. TryStrToFloat's comment should say an underflow becomes 0. FloatTextOverflows's comment should drop its note about underflow. In the tests, "underflow" moves to accepted with 0.0, and I add "-1000e-403" as a negative case. I also add "1e-310", which is subnormal, to pin that from_chars returns it as a real value rather than as out of range. The floatTextOverflows comment changes too, because tiny values are now accepted as 0 rather than refused.